The global hot keys (Ctrl+Alt+N for a new note, Ctrl+Alt+L to show or hide the list) only work under X11. On a Wayland desktop they do nothing, and the log gives a vague reason. On KDE Plasma under Wayland they should work through the desktop's own shortcut system, with readable names so they show up sensibly in the system settings. On GNOME under Wayland, which lets no program grab keys, the user should get a clear explanation and a one-time offer to bind the program's commands in GNOME's own keyboard shortcuts.

Today the THotKeys constructor does everything inside the XCB block. It checks for a QGuiApplication, then reads the platform name and the X11 native interface to get an xcb connection. Register and Ungrab talk only to that connection, and Available is true only when FConnection is set. On Wayland there is no X11 connection, so the object ends up unavailable. Nothing distinguishes a Plasma session, where KDE's global accelerator service could take the keys, from GNOME, where no program can have them at all.

I want the constructor to pick a route first, from the current session, and only then fall through to the X11 code. In the X11 route the existing grab logic runs as before. In the KDE route I create a TKdeGlobalAccel, forward its Pressed signal straight to our Pressed, and return before touching xcb. GnomeShortcuts and None each set a specific FReason and return. I move the QGuiApplication check out of the #if so that every route gets it. Available becomes "connection or KDE object". Register and Ungrab delegate to FKde when it exists. Ungrab(0) maps to UnregisterAll on the KDE side, to match how UnregisterAll already calls Ungrab(0).

KDE's service wants a human-readable action name, so Register gains a name parameter. When the name is empty it falls back to "Hot key N". In the non-XCB branch the new parameter needs Q_UNUSED. The caller in the main form passes "New note" and "Show or hide the list". A Route() accessor lets the form add a hint about running the program's commands whenever hot keys are unavailable and the route isn't X11. On GNOME it also calls a one-shot offer, remembered in a new GnomeShortcutsOffered boolean in the user settings. That adds a key to the ini file, so the settings test's key count goes from 46 to 47.

Detecting the session from XDG environment variables has a side effect. The X11 test server launched from a Wayland desktop would inherit XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP and pick the wrong route. Its environment should therefore drop both variables. Tests should pin down three things. The X11 route under that server still grabs and fires keys. Ungrab with id 0 clears everything on whichever backend is active. The route choice for each session kind probably needs its own check, with the mapping living in ChooseHotKeyRoute.